The title checker does not validate the grid size given to the startpuzzle and startodkr commands. A bad size such as "0x4" slips past the check and fails only when the game starts in the player. The checker should report it as an error on the action's line, with the player's own message.

Today checkArgument switches on the ArgumentKind of each argument in the command table. It handles pages, panel pages, integers, pictures and files. startpuzzle and startodkr have no argument kinds, so their "CxR" argument is never looked at. I am adding grid and trayGrid kinds and tagging the two commands with them. startpuzzle gets trayGrid, because the puzzle also lays out a tray place per row. In the checker, both kinds run the player's own readGridSize, with the tray flag set from kindOf(row, k), and turn any PlayerError into an error on action.line that carries e.what().

Reusing the parser, rather than writing a second set of bounds in the checker, keeps the rules and the wording the same as in the player. The message itself says columns and rows must be at least 1 and the fields at most 600. The test adds onmove="startodkr-0x4" to an existing line. It expects that error on line 13 and the error count to rise from 15 to 16.